Every value of sin, cos, tan, atan, exp, log and sqrt is rounded once by building Arb balls and waiting until the whole ball rounds to a single double. That costs the same on every call, even for ordinary arguments whose value lies nowhere near a rounding boundary. Those common cases should come back faster, with the same guarantee: the exact value rounded once. Arguments that lie very close to a rounding boundary must still get the proven answer. The calculator's keys and its expression evaluator should both benefit, with no change in any result they show.

Today `numeric::value_at` takes a `Function`, a pair of Arb's ball function and MPFR's point function plus the `periodic` and `root` flags. It proves a once-rounded double through `numeric::round_proven`, widening precision until the ball rounds alike. That holds even where a few dozen extra bits would settle it. For the functions people use most this is work they pay for on every call, and both call paths go through `value_at`: the keys and `call_exact` in the evaluator.

My plan is a cheaper first attempt in double-double arithmetic that carries an explicit error bound. I will represent the intermediate as `Near`, with fields hi, lo and err. The exact value lies within err of hi + lo, and |lo| is at most half an ulp of hi. Each of `near_sin`, `near_cos`, `near_tan`, `near_atan`, `near_exp`, `near_log` and `near_sqrt` maps a `Near` argument to a `Near` value. The bound covers every rounding and the series remainder over the whole input interval. Each returns nullopt for arguments it does not serve, such as huge reduction cases or domain edges, and leaves those to the balls. `near_value` turns an exact `mpq_class` into a `Near` within 2^-104, but only when its terms are short enough. A 45-digit argument may not fit that, and then the balls take over.

I am adding the hook as an optional function pointer, `first`, at the end of `Function`, defaulting to nullptr. That keeps every existing aggregate initialisation valid, so Sec, Cosh, Digamma and the rest keep no first try unchanged. Only Sin, Cos, Tan, Atan, Sqrt, Log and Exp get one. I considered putting the fast path inside `round_proven` at low Arb precision, but Arb's overhead is the cost I want to avoid. A separate `first_try` declared in this header keeps the decision rule in one place: it decides only when the whole interval hi + lo ± err rounds alike, using the same `numeric::rounds_alike` criterion the balls use. That criterion covers the 15 shown digits as well as the double, so the first try can never disagree with the proof. Otherwise it returns nullopt and `value_at` falls through.

The edge cases are the ones MPFR's point function and the `root` flag already guard. These are exact values such as ln 1 = 0, cos 0 = 1 and perfect squares under sqrt. An interval of nonzero width around an exact boundary never rounds alike. Squares of midpoints land exactly on a boundary, so the first try must decline there, and the exact-square path still decides them. The reciprocal flag of `value_at` only matters for the functions without a first try, but I still need to check it. Periodic reduction for large arguments, like the 100000 and -300000 cases, has to carry its own error term or refuse.

Beyond this header, the source file needs the implementations and the dispatch in `value_at`. The comments in the calculator file and on `call_exact` should say the value is proven by a bound or by a ball. The Bessel code's private `Held`/`Ball` wrapper is being replaced by a shared `numeric::Ball`, which probably moves into a common header. Its call sites drop `.v`, and its `rounding_of` wrapper is replaced by direct calls to `numeric::rounds_alike`.

The test should pin the boundary behaviour directly. Take arguments of up to 28 digits placed near 15-digit midpoints and near halfway points between doubles, whose values sit 1E-26 to 1E-23 from the boundary, well outside the roughly 1E-29 bound. There `first_try` must decide and agree with mpmath at 300 digits. Take 45-digit arguments within about 1E-40 of the boundary, or exactly on it for squares of midpoints. There `first_try` must return nullopt while `value_at` still yields the correct double and text. Cases beside powers of ten should be included too.